When a recording resumes into an existing readings CSV whose last line was cut off, for example by a crash mid-write, the next reading is appended straight onto the broken fragment. The two merge into one garbled row, and a good reading is lost. Reopening such a file should end the cut line first, so the fragment stays on its own, recognisably incomplete, and new lines start clean.

Right now ReadingCsvFile::Open stats the descriptor and, when st_size is above zero, returns true without looking at what the file ends with. Only an empty file gets the header. A non-empty file is trusted to end in a newline, and after a crash that can be false. I have to check the last byte. The descriptor is opened for appending only, so I cannot read through it. I will open the path a second time read-only with O_CLOEXEC and pread one byte at st_size - 1. I only do that for regular files (S_ISREG). If that open or read fails I treat the last byte as '\n' and carry on. Any other last byte means I append a single "\n". The header-only-cut case, like "time,address,temp", gets the same treatment.

To write the bare newline I split WriteLine. The stat and ENOENT checks and the partial-write loop move into a new WriteBytes that takes a QByteArray. WriteLine then just adds '\n', converts with toUtf8 and calls WriteBytes. This keeps one write path, so a failure while ending the cut line still goes through Stop. The header comment on Open needs updating. Tests should cover resuming an empty file (header written), whole lines (nothing added), a cut data line and a cut header, each ending in just "\n" followed by the new reading.